The tool's sources are laid out confusingly. Console helpers sit under commands/, the simulator's replay and line-recording code sits under capture/, and everything lives in a bare ecrtool namespace. Headers should sit with the code that uses them, and the tool's namespace should sit under the ecrlink project namespace, so the layout reads clearly and avoids clashes.

Today the sim command's source pulls Console from commands/ and pulls CaptureReplay and LineRecorder from capture/, and its code sits in namespace ecrtool. Console is shared by several commands and by the serve and register code, so it belongs in a common base/ area. CaptureReplay and LineRecorder serve the simulator: ByteLink already includes LineRecorder, and CaptureReplay plays against a ByteLink. So both belong under sim/. CaptureDecode moves the other way, into commands/. This file only needs its include paths updated and its namespace block renamed to the nested ecrlink::tool. The nested form matches the ecrlink/ public headers the tool already uses, which is cleaner than a separate top-level name.

Every translation unit has to move together. That covers the headers' own declarations, the build lists for the moved files, and any remaining references to ecrtool, whether qualified names or forward declarations. Since ecrtool sat outside ecrlink, I should check that unqualified lookup inside the new namespace does not now pick up an ecrlink name where an outer or global one was meant. A clean full build plus the existing sim and replay tests should confirm nothing dangles.